The fan-out benchmark only measures one tolvard: N local clients of one server, one of them posting to GLOBAL, compared against a floor and ngircd. A chat can also span several servers joined through NATS, and nothing shows what that costs. We want an option, --servers S (2 or 3), that in the same run also spreads the N clients over S servers of one chat joined through a three-node NATS cluster on loopback, with the sender on the first server. It should report throughput beside the single-server figure and show how many bus messages each post costs.

Today run_server starts one tolvard, logs in n clients named from "user", and then runs the repetitions inline: it builds the GLOBAL post packet, works out the delivery unit, and calls run_with_sender with client 0 as the sender. The only server figure is that single-server tolvard column. The shared bench helpers now offer BusChat, start_bus_chat, wait_bus_sessions and bus_totals, so the multi-server setup does not have to be written here. What is missing is a case in this benchmark that uses them.

First I move the posting loop out of run_server into its own function, run_posts, which takes the connected fds. Both the one-server and the bus case then measure exactly the same thing, with the same packet, unit and sender. I could instead give run_server a mode flag, but its setup (one account, one server, start and stop) differs too much from the bus setup, so a separate run_bus that calls run_posts is cleaner.

In run_bus the clients are split n / servers per server, and the first server also takes the remainder, so client 0 is still on the first server. Client 0 has to be named user0000 as before, because the delivery size depends on the sender's name. The other servers use their own prefixes such as "srv2", which avoids name clashes. Edge case: when n is smaller than the number of servers, a later server gets zero clients. I need to check that login_clients accepts a count of 0. Before posting I wait until every server counts all n sessions. Logins on other servers produce announcements on the clients' sockets, so I drain until nothing has arrived for 500 ms. Otherwise those stray bytes would be counted as deliveries or would confuse the reader.

I also want the bus cost per post. I take bus_totals before and after the posts and divide the difference by messages times repetitions. Presence heartbeats fall inside that window and inflate the figure slightly, so the printed note should say so rather than hide it. If the totals cannot be read, the cell shows "-".

Other pieces follow from this. Options gets a servers field with default 1, parsed with count_option(0, &o.servers, 3, "servers"). That relies on the new name parameter and makes --servers a long-only option capped at 3. The usage text is updated, and so is the file's header comment, which now mentions several throw-away accounts. A second table is printed only when servers > 1. It has the one-server and bus columns, their ratio, posts per second for each (M over the measured time, or "-" when that column failed), and the bus-message pair. The table reuses the joined column already measured in the same loop, so there is no extra single-server run. A paragraph explains the setup and the median.

To check it, run with --servers 2 and 3 at small N, including an N not divisible by S and an N smaller than S. Each bus row should be filled, every client should receive every post, and sent and received per post should be roughly one send and S receptions per post, plus some heartbeat traffic. Also check that a run without --servers prints exactly what it printed before, and that --servers 4 is rejected.